The program has two overlapping ways of asking the user questions. One is a shared singleton of dialog questions that takes a parent widget, and the other is a separate prompts object in the app layer. These should become a single questions facility that is passed around explicitly. The benchmarks, galleries and main program should all use it, and no global default should remain.

Today this benchmark builds PrintPreviewWindow with DialogQuestions::standard(), a process-wide singleton. The app's main also keeps a separate DialogPrompts object and has to wire its parent widget by hand with setParentWidget. With the move to a single MessageBoxQuestions type, the singleton accessor goes away. Every caller then has to own an instance and pass a reference, so this file needs to switch its include to messageboxquestions.h and supply its own object.

In the benchmark the window is built inside a function that runs for each benchmark. A file-level static MessageBoxQuestions gives one instance that lives for the whole run, which is the simplest way to get one that outlives the window. A local instance per call would also work. I use the static and the same comment in each benchmark file, to keep them uniform.

A benchmark should never actually pop a question. If one does appear, it blocks on a message box, and that exposes a fault rather than hiding it. This probably needs no new test here. The existing gallery and translation tests already exercise MessageBoxQuestions directly.